In the upgrade-screen tests, the closing checks after a purchase or a quit run as a chain of separate assertions. The first mismatch stops the test, and the one combined energy check reports no values. A maintainer then fixes one field, reruns, and finds the next. The whole end state should be checked at once and reported with actual and expected values. The long text comparison should also read more plainly.

After returning to Stage::Menu, the test checks six things one by one: the character's level, the contents of data_1, game_score.txt, the essence display number, and DeadEye's maxEnergy and energy. The last two are joined in a single QVERIFY, so a failure there says only that the expression was false. Each QCOMPARE before it aborts the test on its own, so when a purchase breaks, only the first wrong field shows up. I want one QCOMPARE over a std::tuple of the six actual values against a tuple of the expected ones: levelAfter, data_1 holding the new level when buying or else the unchanged levelFile, the essence as bytes and as a number, and maxEnergyAfter twice. Energy must equal the max, because the next run starts full.

A custom compare helper is another option, but QTest can print tuples, and other tests here are moving to the same pattern, so I'll stay consistent. The element types have to match exactly: QByteArray for the file reads and the same numeric types as the accessors, or the tuples won't compare. The comment about the menu applying the level moves above the combined check. Separately, I'll pull the format string of the essence text into a named const QString and apply .arg on one line. The test should still pin the rule that the confirm button shows only when price <= 0.